Today the command-line tool opens the driver line by hand. It builds a mode string, picks between a device path and a COM number, and drives a bare DriverLink. The GUI main window does the same work in its own way. Because of this the two front ends can drift apart on how a line is opened, on which slave address is in use, and on what a recording says about where it came from. The command line should open its line the same way the window does, through one shared session that holds the link, the address and the line as opened, so that recordings from either front end carry the same origin details.

Right now `Program::Open(DriverLink&)` takes a mode string from `ModeStringFor(options.baud, Parity())`. It then calls `OpenDeviceWithMode` for a path, or `OpenWithMode(ComNumber(...))` for a COM name. A file-local `ComNumber` parses everything after the first three characters. On failure the code reports `DiagnoseOpenFailure` on `link.LastOpenFailure()` and returns `PortNotOpened`. Meanwhile the main window is moving onto `session::Session`, which owns the link and the address and opens a `Line`. The record command is being changed to hand `program.Open` a `CommandSession` and to take its origin from `session.Origin()` instead of filling in port, baud and parity itself. So `Open` should take a `session::Session&`. It sets `session.Address()` from `Address()`, builds a `Line` from port, baud and parsed parity, and calls `OpenLine(..., Open::NewSession)`. A command-line run is always a fresh session, never a scan resuming. The failure text stays the same but reads from `session.Link()`.

When building the line I default an unknown parity name to `Parity::None2` through `value_or`. That fallback probably needs a check against what `Parity()` returns today, so that an odd name gives the same line as before. The `SerialPort` overload still needs a COM number. I point it at `session::ComNumberOf` and drop the local helper, so there is one parser. A test should pin down three things. A COM name and a device path both open, the address lands in the session, and a failed open still prints the diagnosed message and returns `PortNotOpened`.